For jobs whose document the counters tell, the runner writes the job's first "running" record to the journal before the worker even receives the run request, which delays every print. The worker should start at once, and that non-durable record should be written while it starts.

Today RunJob calls MarkRunning before Call for every job. For counted jobs that first record is non-durable, and it carries no counters yet. If the write fails, the job is requeued, or finished unsent. That record decides nothing, because the durable record written on the worker's "before" event does. So holding up the send for it only costs time. I want the write to happen right after the request is out. That needs a hook in WorkerLink::Call that fires once channel_.Send succeeds and before the receive loop starts. I am adding an optional `sent` callback to WorkerLink::Call and threading it through Runner::Call. Its default is empty, so other callers keep working. I prefer this over writing the record from the event callback, which only runs once the worker speaks.

If the link is down or the send fails, Call kills the worker and returns nullopt without running `sent`, so no record is written. Non-counted jobs still record durably before sending, and the MarkRunning comment needs updating to say so. A missing or lost first record means the job is found without counters and runs again. A test should pin down that `sent` runs exactly once, only after a successful send, and never on a send failure.